The window-geometry restore tests check only one undersized case, a 1×1 saved size, and it falls back to the first-run size. That does not show where the limit lies, so a restored window that is a little too narrow or too short could slip through unnoticed. I want the tests to pin the exact boundary: a saved size one pixel under the minimum width or height falls back, and a size at exactly the minimum is restored unchanged. The device-status test should also stop asserting things that other tests already cover or that it does not need.

Today the data rows for restoring saved geometry cover huge sizes, INT_MAX, garbage, negative sizes and a single "tiny size" row of QSize(1, 1) that expects the first-run size, firstSize(), at the saved position. A 1×1 size is far below any sensible limit, so that row passes whether the minimum is 200×100, 50×50 or something else. The restore code probably enforces a minimum of 200 wide and 100 high, and nothing pins that.

I want three rows in place of the one. QSize(199, 300) is too narrow and QSize(400, 99) is too low. Each breaks only one dimension, so an implementation that checks only width, or only height, fails one of them. Both still expect firstSize() at QPoint(50, 60). QSize(200, 100) must come back exactly as QRect(50, 60, 200, 100). That catches an off-by-one where the code uses "less than or equal" instead of "less than". The row for a too-small size also tells me the rejection keeps the saved position and replaces only the size. The existing rows already expect that, so I keep the position the same.

In the status test, I drop the opening comparison of the label text plus the update action's state against "[status:nodevice]" and false before any sensor is plugged. The test's real subject is the state after plugging and unplugging, and the end of the test already asserts the no-device text and a disabled update entry after unplug. I also drop the QPointer to the current page and the QTRY_VERIFY that it becomes null. The test that follows deals with the deferred deletion of the sensor view in its own right, so this check probably duplicates it and ties the status test to deletion timing. With the pointer gone, the `page` flag may no longer be used in that part of the test, and that needs a look.

One small thing: in the tab-width loop the QTabBar pointer is only read from, so I make it a pointer to const. That is a tidy-up with no change in behaviour. I should run the geometry rows to confirm the new boundaries match the restore code's actual constants before relying on them.